Closing a new, never-saved claim file goes wrong today. Its save question offers only Ja and Nein. After Ja, a cancelled save dialog, the file's own name, a failed copy or a name with another extension such as "KUNDE.TXT" still closes the window, and the clerk may not notice. "KUNDE.TXT" is refused with "Fehler 10701", and a dot inside a name such as "Meier GmbH & Co. KG" is taken as an extension.

The question should offer Ja, Nein and Abbrechen. The window, and at the program's end the program, should close only after a real save or Nein. Any name should get ".DBF" unless it already ends in it. Unsaved edits should never reach the file.

At present the close test checks one outcome for every case: the window is gone. That holds whether the clerk answered Nein, answered Ja with an empty name, typed the file's own temporary name, or typed "KUNDE.TXT". In the last case two boxes appear, "Fehler 10701: Unzulässiges Dateiformat!" and "Aktuelle Datei konnte nicht gespeichert werden!", and then the window closes anyway. The only thing left of the claim file is the copy in the temporary folder. The question box is only checked for its caption and text, so it is probably a plain Ja/Nein box. The save-as command (27430) likewise refuses "Akte.txt" with the format error.

The cause is that the close treats "asked" as "done" instead of waiting for the save to succeed. I want the question to carry Ja, Nein and Abbrechen, checked through the button bits of the box style. The window should close only when the claim file was written under the clerk's name or the answer was Nein. Abbrechen, a cancelled dialog, or a copy that cannot be written (a folder that does not exist) must keep the window browsing on its temporary copy. Nothing may be written to the target folder, and PATH and FILE must stay unchanged. A second close must then be able to save normally.

This has to hold for all three ways of closing: "Schließen", "Alle schließen" (FENSTERSCHLIESSEN) and the program's end. For the end, the program's own "wirklich beenden?" question comes first. The shell may be destroyed only if the window actually closed, so a kept window keeps the program alive. The claim-file question must appear exactly once per close, so no route may ask it twice.

For names, the rule is that ".DBF" is appended unless the name already ends in it, in any letter case. Anything else after a dot is part of the name, so "KUNDE.TXT" becomes "KUNDE.TXT.DBF" and "Meier GmbH & Co. KG" becomes "…KG.DBF". I prefer this to widening a list of refused extensions, which would still misread names with dots. Save-as must follow the same rule, so the format refusal goes away there too. The side INI follows the table's stem. The temporary copy is removed only once the file lives under its new name.

Edits interact with this. With "Alle schließen" during an edit, the clerk may answer Nein to the edit question and then Abbrechen to the claim-file question. The window must then browse with the posting as it was, and a posting from "&Neu" must not be in the file. That only works if a new posting is never appended before its save, and a save its checks refuse stores nothing. The test that used to expect two records with the second deleted now expects one. Its comment about a failed save storing what was typed changes as well. The reorganisation test must answer Nein before closing its fresh file, since the close now really waits for an answer.

The tests should read each outcome back from disk. That means the names in the target folder, upper-cased and sorted, and the posting count and first amount of the written table or the temporary copy. They should also check saveDa, which file-dialog requests were made, and that PATH, FILE, TEMPFILE and TEMPPATH are empty once the window is gone. Each route and case combination recreates the shell after a quit. The check that a claim file from disk asks nothing stays at the end.